Concurrent saves of the thermo settings (target laser temperature and heater threshold) can leave older values in the settings file. A save that starts earlier but writes later overwrites a newer one. The file should always end up holding the latest values in force.

Right now store_thermo_settings formats SLLT and SHTT from the two atomics into a local buffer and then hands that finished text to write_config_file. Each load is atomic, but nothing orders the snapshot against the write. Two setters racing can each take a snapshot, and the staler one can land last. Some other modules guard this with their own store_mutex. Thermo has none, and copying that lock into every settings file would spread the same fix everywhere.

Instead I'm making write_config_file accept a builder that it runs under the file's own lock. That way the text always reflects the values at the moment of writing, and the per-module mutexes can go. For thermo, the lambda formats into the same 96-byte buffer and returns a std::string. The return value of write_config_file is still passed through unchanged. The builder only reads atomics and takes no other lock, so there is no lock-ordering risk here, unlike video's params_mutex. A test should run two threads setting different temperatures and storing, then check that the file matches the final values.